The plot tests still depend on the old driver layer. They build a `RunResults` through `computeOperatingPoint` with a `NullSink`, and they read Fortran-named fields such as `r.scaled.PMAX` and `r.scaled.HMIN`. The computation has moved to the analysis layer, and reading has moved to the io layer, so these tests need to follow. They should compute each reference data set through the new operating-point entry point and read the peak pressure and minimum film from its results. They must keep checking the same things: the wedge subtitles show the run's p max and h min, and parallel writers produce identical files.

Right now the picture test file includes `driver/input.hpp` and `driver/sweep.hpp`. It keeps a static cache of `RunResults` keyed by data set name, and fills it with `computeOperatingPoint(referenceData(name), log)` using a `NullSink`. The run-picture value test builds its expected subtitle strings from `r.scaled.PMAX` and `r.scaled.HMIN * 1e6`. The parallel-writer test just passes the cached result to `plots::writeRunPlots`. Other code now uses `OperatingPoint`, which has an `OperatingResults results` member with fields like `pmax` and `hmin`. Those values come from the same scaling as before: pressure scale times `W.PMAX`, and clearance times `W.HMIN`. Events go to an `EventSink`, and `NullEvents` is the quiet one. The old types are what this file is still written against, so it has to move over.

I mostly swap names. The cache changes to `std::map<std::string, OperatingPoint>` and calls `analysis::computeOperatingPoint` with `NullEvents`. The expected strings use `r.results.pmax` and `r.results.hmin * 1e6`, keeping the same formatting calls (`plots::scientific(..., 4)` and `plots::number(..., 4)`) and units. The includes change from `driver/input.hpp` to `io/reader.hpp`, plus `io/checks.hpp` and `io/trailer.hpp`, which this file probably relies on for referenceData or the pictures. I also add `analysis/operating_point.hpp`, and `app/sweep.hpp` in place of the driver sweep header. I still need to check that `plots::writeRunPlots` now takes an `OperatingPoint`. That signature belongs to the plots code, and this test only compiles if it does.

There are no new edge cases. The scaled values are meant to be the same numbers as before. The value test pins that the largest "p max" and smallest "h min" among the wedge subtitles equal the run's values. The thread test pins that files written alone and in parallel match. Keeping both tests unchanged in substance is the point, so that they confirm the refactor did not shift any plotted numbers.